The end-to-end test harness cannot build AAC recordings that look like a real camera's audio. ffmpeg's frames always come out at 128 kb/s with a 20 kHz cutoff, and their first bytes use the KBD window. No camera row of the audio scans recognises that start, so today's AAC test can only check the video. I want tests able to produce camera-like AAC units with a chosen bitrate, bandwidth and frame-header shape, so that audio recovery for specific camera variants can be exercised.

Right now ClipCache::audio hardcodes "-b:a 128k" and "-cutoff 20000" for AAC. LayoutOptions only lets me rewrite NAL headers, through withNalHeaders. The first bytes of a mono ffmpeg frame depend on max_sfb, which follows from the bandwidth, and on the window-shape bit. A camera using the sine window with, say, max_sfb 47 at 32 kHz therefore can't be reproduced. I'll add an AacEncoding struct whose defaults are 128000 and 20000. I'll pass it to audio() as a defaulted trailing parameter so existing callers keep today's behaviour. The bitrate goes to ffmpeg as bitRate/1000 "k".

Bandwidth alone can't fix the window shape, because ffmpeg's long blocks use KBD. For that I need to rewrite the frames. I'll reuse AacRewrite and rewriteAacFrames from aac_frames.h instead of parsing bits here. To stay parallel to NAL rewriting, I'll add withAacRewrite, which copies the stream. It only touches it when the codec is AAC and rewrite.changesAnything(), so PCM passes through unchanged. layOutCameraFile applies it from options.aac right after withNalHeaders. I'm renaming the parameter to sourceAudio so the local `audio` is the rewritten stream, and the rest of the layout (sample sizes, chunks) then sees the rewritten bytes. Whether rewritten frames keep their sizes still needs a look in aac_frames.

The tests should check the share of audio units whose first bytes match the camera patterns: for mono, 01 ?? with third byte 16/17/57/9B/D7; for stereo, 23 0A or 23 00. That confirms the encoding and rewrite really produce camera-like starts before recovery is tested on them. A shared aacRecording helper builds the reference and original files for each case.